Parameter slot 57 ("Master Volume") and slot 85 ("Voices") currently do nothing to the voice manager. Moving them should set the volume of all sixteen channels and the polyphony, which runs from 1 to 64 voices. Callers also need to be told whether an index was handled by the voicer, so they can route other parameters elsewhere.

PRSVoicer already handles MIDI program changes, control changes and the mod wheel parameter (index 94), and its thread-safe request path applies channel changes at the next block. Nothing maps the normalised Master Volume and Voices parameters onto the voicer. I'll add one entry point that takes an index and a 0..1 value. It returns true only for the two indices it owns, so the host can chain it with other sections such as the effects section. Volume goes through requestChannelVolumeAll, not direct writes, because the call can come from any thread. That means the new volume shows up only from the next block.

The value 0.8 scaled to 127 truncates to 101, so each channel's volume should read 101/127. For polyphony I round value*63 and add 1, so 0 gives 1 voice and 1.0 gives 64. The test should check that 0.24 gives 16 and 1.0 gives 64, that the volume lands on all 16 channels after a render, and that an unrelated index such as 56 returns false.